Merging a database update into a question archive must refuse some updates that it may not catch today, leaving the archive byte for byte as it was. These are an update that deletes the Lua library (quizmint.lua), one that deletes the TeX format (quizmint.fmt), and one whose entry fails its checksum. Without a library or format the merged database is no longer usable, and a corrupt entry would be merged silently. A failed merge must also leave no stray files in the folder.

The test for failed merges covers four cases: an update that removes the catalogue so the result would not open, an update that is not a zip, a truncated zip, and a missing file. Each must leave alg.qmx unchanged. Afterwards the folder listing must show only the archive and the update files, so a temporary output cannot be left behind. That covers broken updates but not well-formed ones that do harm. An update can mark quizmint.lua or quizmint.fmt with "@delete". The result may still open, so checking that it opens is probably not enough. The merge needs to require those two entries explicitly.

The checksum case needs care. A reader might check the CRC in the local header or the one in the central directory. So I flip a byte in both copies. In the local header the CRC starts at offset 14, and I first check for the "PK\x03\x04" signature. In the central entry it sits at offset 16 after the "PK\x01\x02" signature, and I assert that I found it. The stored copy of the entry no longer matches, and only checking its data can catch it. Copying entries as raw bytes would carry the corruption into the archive. I still need to look at how the merge reads entries and whether it checks CRCs at all.

I add the three cases to the existing table rather than write new tests. The shared loop already asserts that the archive is unchanged for each one. I also add the three new update files to the expected directory listing, sorted. The listing then shows that they survive and that no temporary file is left. The removes-lua update also adds a new q9.emf, so the test shows that the valid part of a refused update is not applied either.